Several test files read a whole file into memory by hand: open it, assert the open worked, read everything, sometimes close it. One command-line test file has its own private helper for this. The repetition is noisy, and failure reporting differs between files. Tests should share one way to read a file's contents.

The crash-recovery test in this file opens the journal with a QFile, does ASSERT_TRUE on the open, reads everything into bytes and closes the file by hand. It does this only to write the bytes back after the ledger has been reset. The file-command, install and statement-reader tests repeat the same steps. The CLI test defines a local ReadAll that uses EXPECT_TRUE and prints the path. I'm moving that helper into support/Files.h as tallix::test::ReadAll. Each call site then becomes a single statement. The CLI file keeps its short name through a using-declaration.

The helper returns a QByteArray, so it can't use ASSERT_TRUE. GoogleTest only allows ASSERT_* inside void functions. It reports a failed open with EXPECT_TRUE and the path, like the CLI version. This means a missing journal no longer stops the recovery test at once. It probably returns empty bytes, and the test fails later. I accept that because the failure still names the path. The tests must still pass unchanged. In particular, the recovery test has to write back exactly the journal bytes it read.